Choosing Settings in the main window's sidebar does not open the settings page. The page exists, but the main view never builds it. It should open like the other pages. It also needs working controls for opening the app at login, app updates, focus and downloads. The login switch should match the system's real state as soon as the window opens.

Today `MainView::showPage` builds a page for each case it knows about. When a case cannot build its page, it falls through to the next case. There is no case for `Page::settings`, so choosing Settings leads to whatever the later cases produce. `SettingsPage` takes `WindowStore`, the `ViewState`, and a set of services, and `MainView` has nothing to give it. I will add a `Page::settings` case in the same style. It builds the page only when `m_store.store()` is set, and otherwise falls through like its neighbours, so the no-store path is handled the same way as for the other pages. The updates and focus services come from their shared singletons, and downloads comes from `DownloadPage::current()`.

The login service is different, because it holds state. It should be owned by `MainView` and not rebuilt each time the page opens. The header will hold a `std::unique_ptr<LoginItem>`. The constructor creates the platform `AutostartEntry` for `QCoreApplication::applicationFilePath()`, which is probably a `LoginItem` subclass; I still need to check that. The page only borrows a raw pointer, and the main view owns the entry, but the `unique_ptr` member is destroyed before the `QWidget` base deletes any child widgets, so a page parented under the main view briefly outlives the entry. In the constructor I also set `m_ui->loginEnabled` from `enabled()`, so the switch starts out correct. A test should check that this initial flag matches the entry's state. It should also check that Settings builds a `SettingsPage` when a store exists, and falls through when it does not.